Starting the program in a folder that has no database simply fails with "database missing" and exits. That includes a user's own data folder on the very first start, where the folder itself may not exist yet. A brand-new folder should come up with an empty register. A folder whose database once existed and has since gone missing must still refuse to start, so nobody unknowingly begins a fresh register when they should restore a backup. If the new database cannot be created, the user should see why and where. A serial device chosen by name should also be read at startup.

Today `Startup::run` reads the settings file straight from the program folder without making sure the folder exists. After tightening the data files and making the database writable, it checks `ctx.databasePath()` and shows message 1 and exits when the database is missing. Nothing ever creates a database, so a first start in a fresh per-user folder can never succeed. The settings file also has nowhere to be written. I'll `mkpath` the program folder before the settings are read. When the settings select the named-device port, I'll also load the device name from its own file beside the settings, using the new `deviceNamePath` on `AppContext`.

The obvious fix would be to create an empty database whenever it is missing, but that is dangerous. A database that vanished through a bad copy or a deleted folder would be replaced by an empty register without a word, while the real data sits in the Bak01–Bak10 backups. I need to tell "never had one" apart from "had one and lost it". So I'll keep a small marker file in the program folder at `databaseMarkerPath`. Only when both the database and the marker are absent do I create the Data and image folders privately, call `createProgramDatabase`, tighten its mode and set `ctx.firstStart`. If the marker exists, the old check with message 1 still fires.

I write the marker only after `Database::isProgramDatabase` has accepted the file. Existing installations that predate the marker therefore pick it up on their next good start, and a file that fails the check never gets one. The marker text tells a reader which backups to restore from. If creation fails, for example because the disk is full or the rights are missing, I show a new message (number 173) followed by the native database path and exit. That text has to be added to the language files. `createProgramDatabase` and `makePrivateFolder` need to exist, probably in the schema and file-mode helpers, and `AppContext` needs the marker and device-name paths.

Tests should cover these cases:
- An empty temporary folder ends up with a valid database, the marker and `firstStart` set.
- A folder with the marker but no database exits with message 1 and no database is created.
- A folder where creation fails exits with the new message, and the path is part of the text.
- An existing database without a marker gains the marker.
- A settings file selecting the named-device port fills `ctx.deviceName`.